The new command-line report job reads a patient's logbook through a read-only connection, so it can never bring an older file up to date. Today nothing can tell, without writing, whether a file still needs the conversion the program runs when a patient is opened. An old file could then be read in a layout the report code does not expect. Before it reads anything, the job should find out whether a file is fully current. If it is not, it should refuse with a clear message that tells the user to open the patient in the program once first.

At present `DbConvert` only acts. `runSteps` chains `convertOldSideTables`, `convertOldPreference`, `convertTo40` and `convertTo401`, and each one decides for itself whether its work is needed and then writes. `createMissingTables` keeps its list of tables (BASIL_RATE, the four quick-bolus tables, A1C and CARBS) as a local array inside the function. The slot-time repair only has the `kSlotTimeFix` update. None of this can be asked "would you change anything?" on a connection that cannot write. Rolling the conversion back inside a transaction is no way out, because a read-only open refuses the writes in the first place.

I want a read-only predicate, `isCurrent`, that repeats the test each step makes before it changes anything. If the file is not open, it returns false. The BLOOD_PRESSURE schema has to exist and contain both SYNC_STATE and WEIGHT. The MEDICATION schema, when there is one, must have IS_INSULIN_BOL, and the PREFERENCE schema, when there is one, must have GLUCOSE_SAMPLE_CODE. Every table in the missing-tables list must exist. QB_PREFERENCE must hold at least one row, because the quick-bolus step probably still runs when that table has no settings row. Last, either SAMPLE_TYPE is absent or no row still has sample_time '11:3'. For that last check I add a count query, `kSlotTimesToFix`, beside the existing fix, using the same WHERE clause so the two cannot drift apart. I should confirm that `m_db.count` and `createStatement` behave the way I use them here.

I don't want `isCurrent` and `createMissingTables` each to carry its own copy of the table list. I lift that list to file scope as `kMissingTables`, along with its comment, and have both functions loop over it. That way a table added to the conversion later is also checked by the predicate. I also leave a comment saying the predicate's tests must track the steps' tests, because nothing else enforces that. The opening code does the same with its own list, which becomes `kOpeningTables`. Its new read-only open checks those tables first and then asks `DbConvert(*db, progress).isCurrent()` with a `NoProgress`. The header needs the declaration of `isCurrent`.

There are edge cases in the reading of the schemas. A missing MEDICATION or PREFERENCE statement does not count against the file, but a missing BLOOD_PRESSURE statement does, because that table's columns are what mark the older layouts. SAMPLE_TYPE being absent counts as current for the slot check, though the opening path already insists that SAMPLE_TYPE exists.

Tests should show that a file freshly created and converted is current, and that `convert()` followed by `isCurrent()` always gives true. Each single lapse should be reported as not current: a BLOOD_PRESSURE without WEIGHT, a missing A1C or CARBS table, an empty QB_PREFERENCE, and a SAMPLE_TYPE row with '11:3'. Calling `isCurrent` on a read-only connection must not fail or write anything.